Several test files each carry their own copy of the same helper: open a write buffer, run a callback against a BinWriter, return the bytes. The copies differ only in name. Make this one shared test helper so the record tests stop duplicating it.

This record-test header defines RecordBytes, which opens a QBuffer for writing, wraps it in a BinWriter, runs the callback and returns the buffer's data. StoreObject uses it, and so does at least one object test. The stream-classes fixture has the same code as a static Write. The stream-string and file-header tests have it as Written. The unit-record and font tests inline the buffer setup by hand. The natural home is the shared test utilities header, which already has Hex and FromHex. I'll add a single WrittenBytes there. For that, the header must include the BinStream header so BinWriter is known.

This header then includes the test utilities and drops RecordBytes. StoreObject calls WrittenBytes, and every caller of RecordBytes, Write or Written is renamed. I'm keeping one name instead of aliases, so a leftover call fails to compile and can't quietly linger. No behaviour should change. The existing byte-exact expectations, such as the string hex and header sizes, already pin down what the helper produces, so they serve as the check.